The list boxes on our screens do not behave the same way. On some forms a line looks already chosen before the user picks one, and the arrow keys do not start from the first line. The plan screen with "weiter" should work like the others: nothing chosen at first, and the first arrow key goes to line one.

Today Tplan03 builds ListBox1 as a plain QListWidget inside Panel1, with an Arial 21 font. A bare QListWidget probably sets a current row on its own, for example when it gains focus. So the first arrow press moves from that row rather than landing on the first line. The exercise list worked around this locally: fuelleUebungsliste cleared the current index by hand after filling. That patch fixed one list and left the others, this one included, as they were.

Rather than repeat that reset after every fill on every form, I want one shared list widget that owns the "nothing chosen, first arrow goes to line one" behaviour. Every form then builds its lists from it: Tplan01, Tdat01, Tdat02, Tnut01, the liste() helper and this one. The manual reset in fuelleUebungsliste can then go. Here that means including the new header and constructing the shared widget in place of QListWidget. The object name and font stay the same. I still need to check that the shared widget derives from QListWidget, so that the ListBox1 member and any callers taking QListWidget* keep compiling. Edge cases to cover are an empty list and a list that is cleared and filled again while it has focus. A test should pin down three things: after the form is shown and the list filled, there is no current row; the first Down key makes row 0 current; and an empty list does not misbehave.